The sources are formatted by hand and the style drifts between files. Short `if`, `for` and `while` bodies sometimes share a line with their condition. Access specifiers sit at column zero in some classes. Long initialiser tables and macro lists are wrapped in ad hoc ways, and one macro's continuation backslashes are misaligned. Running the project's formatter over these files would therefore rewrite them. I want the sources brought into line with a single consistent formatting style, so that formatting no longer produces churn and real changes stand out in review. Behaviour must stay exactly the same.

The Vorbis test encoder in this file writes most early exits on one line, for example `if (!lib) return false;`, `if (vorbis_encode_init_vbr(...) != 0) return {};` and `if (ogg_page_eos(&page)) done = true;`. The sample-copy loop and the page-flush loop are single-line too. The `MURKHOLT_VORBIS_FNS` X-macro list is hand-wrapped at a few entries per line. In `MURKHOLT_VORBIS_SYM`, the backslash after the `dlsym` line sits one column short of the others. The test body skips with `GTEST_SKIP()` on the same line as its `if`. The zero-crossing counter does the same with `++crossings`. The neighbouring mixer and texture sources follow the same habits. Their classes also put `public:`, `private:` and `protected:` flush left.

None of this is a bug. The problem is that the text does not match what the formatter produces, so anyone who formats a touched file drags unrelated reflow into their change. The fix is to run the formatter over these files and accept its output. Hand-editing toward an approximation would let the next run move things again. That means brace-less short bodies go on their own indented line and access specifiers get a two-space indent. Long expressions, such as the `return size == 0 || static_cast<bool>(...)` in `readWholeFile`, are rebroken where the tool chooses.

The X-macro list comes out as a staircase, each line after the second indented further than the last. The formatter probably reads the juxtaposed `X(...)` invocations as one continued expression. I could keep my tidy wrapping by fencing the list off from the formatter, or by putting one entry per line. But fencing leaves an exception that drifts, and the staircase is harmless because the preprocessor ignores the indentation. So I take what the tool produces. It only changes layout, and the list still names the same functions in the same order, so the member pointers and the `dlsym` loads stay the same.

The one place that needs care is `MURKHOLT_VORBIS_SYM`. Splitting `if (!name) return false;` across two lines inside a macro means every line, including the new one, must end in a continuation backslash. Otherwise the `return` falls out of the macro and the expansion breaks. I also check that the backslashes line up and that the last line carries none. Elsewhere, moving a single-statement body onto its own line keeps it the sole body of its `if` or `for`. That holds for the `GTEST_SKIP()` stream expression and for `EXPECT_FALSE(...) << c.name`. Column-aligned byte tables in the texture test only gain padding spaces, and every value and its order stay as they are.

The other sources share these habits, so the mixer implementation, the texture loader and the texture tests get the same treatment in the same pass. That includes the `DeviceLock` class's access specifiers, the `readWholeFile` helpers duplicated in both loaders, and the `TextureFiles` fixture. Doing it all at once is better than letting each file convert piecemeal under unrelated work. Whatever formatter configuration encodes these choices has to be in place, or the result will not be reproducible. That still needs a look.

No new test is needed, because behaviour must not change. The existing suite should build and pass as before. That covers the Ogg test's stereo duplication, the crossing count around 882 and the peak tolerance, plus the texture premultiplication and bad-file cases. A dry run of the formatter over the tree should then report no differences. That is the property I actually want to hold.